The window-fit GUI test starts the demo sensor through the machine's start script and stops it through the stop script, but only when cleanup runs. If a test is killed or aborts partway through, the sensor keeps running after the test is gone. The sensor should belong to the test and end with it, even when the test is killed. A start failure should also report why the sensor did not come up.

At the moment `startSensor` runs `provision.sh`, then `start-sensors.sh` through `machineScript`, and sets `sensorStarted_`. `cleanup` then calls `stop-sensors.sh` only if that flag is set. Stopping the sensor therefore depends on `cleanup` being reached. A killed test process never gets there and leaves the sensor running, which can probably affect later tests on the same machine. A failed start gives only a bare `QVERIFY` with no output.

Other test fixtures are moving to a `DemoSensor` helper that is built as a child of the test process and reports `started()` and `log()`. I'll use it here too, so a `std::unique_ptr<DemoSensor>` member replaces the flag. `startSensor` creates it and checks it with `QVERIFY2`, passing the log as the message. `cleanup` resets it after the window and before the temp machine, keeping the same order as before. Provisioning still goes through the script. A test should confirm that `placeFinger` still works against this sensor, and that a test which never starts a sensor still cleans up correctly when the pointer is empty.